The AAX host test sources are not laid out the way the project's formatter wants. Declarations inside anonymous namespaces are indented one level, and trailing comments after statements are spaced differently from the configured style. The result is that running the formatter on these test files rewrites them even though nothing in them has changed, so style checks and unrelated edits carry noise. The test files should already match the formatter's output: anonymous-namespace contents start at the left margin and trailing comments are aligned as the formatter places them. Test behaviour must stay exactly the same.

Today the chunk tests wrap their helpers in an anonymous namespace and indent the whole body one level. That covers loadChunk, which forwards the bytes to setChunk under TQAAX_CHUNK_ID_JUCE, allParameters, which collects the five parameter values, and expectHostToldEveryParameter, which checks that the last five parameterChanges entries name indices 0 to 4 in order with the current values. The "juce" comment after the chunk ID check sits two spaces after the statement. The formatter configuration probably specifies no namespace indentation and a wider gap before trailing comments, so the file drifts from it.

The fix is only to re-run the formatter, or to hand-apply the same rules, so the helpers sit at column zero inside the namespace and the trailing comment gets three spaces. I want no logic touched. The function bodies, the ASSERT_GE on five changes, the index arithmetic with changes.size() - 5 + i, and the hex ID 0x6A756365 all stay as they are. I could move the helpers out of the anonymous namespace, or make them static, to dodge the indentation question. But that changes linkage and goes beyond a style pass, so the namespace stays.

The same rules apply to the other AAX test files. The processing cases, the view-size helpers and the description's expected components all dedent out of their anonymous namespaces. In the component table the extra column-alignment spaces after "mono" collapse, and the "MRWD" comment takes the same three-space gap while the "TRNQ" comment stays aligned with it. The multi-line OPEN_VIEW_OR_SKIP macro has its line continuations re-laid out by the formatter, and I should check that its backslashes still end every line. Since all of these files move together, I apply the formatter across the whole test directory rather than file by file.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged, and that a second formatter run over the directory produces no edits. If a style check in the build runs the formatter in dry-run mode, that check is the one that should go quiet afterwards.